In the result sidebar, clicking a row leaves the keyboard focus wherever it was, for example on a toolbar button. The next Space or Return then acts on that other control, not on the row the user just clicked. Tabbing into a sidebar list also starts on whichever row last had the ring, which may not be the row shown as chosen. Clicking a row should give that list the keys with the clicked row current. Tab should land on the chosen row. Space on a file in the items list should preview it, as it does in the treemap, and should not open it.

Today SidebarList is a single Tab stop with Qt::TabFocus, and its rows take no focus of their own. A mouse click on a row therefore never moves focus to the list, and keyPressEvent keeps going to whatever stop had it. The list's current_ row also does not follow the click. Even after focus arrives, the keys act on the ringed row, not on the one clicked. On the other side, ResultSidebar::rebuildSections prefers the row the ring was on and falls back to the selected row only when that row is gone. Tab can therefore come in on a stale row while another row is drawn as chosen.

I'll switch the policy to Qt::StrongFocus so a click on the list gives it focus. Because the rows themselves refuse focus, I'll also connect each row's pressed signal to moveTo with its index. The lambda captures the index, so it checks against rows_.size() in case the rows have been replaced since. setRows gains a selected index, -1 when nothing is selected. focusInEvent moves to that row only for Tab or Backtab reasons, so a click keeps the row it pressed. ResultSidebar changes to pass the selected or active row as both current and selected, and falls back to the old ring row or the first row only when none is chosen. For Space I'd rather not hard-code knowledge of NavRow in the generic list. A setSpaceAction hook that returns false to fall through to click() keeps folders and aggregates opening while plain files and packages emit preview.

A test should click through the window on rows in the items and legend lists while focus sits on the toolbar. It should then check that the list holds focus and that Space and Return act on the clicked row. Space on a file should preview it.